When the scaled filmstrip cache is sized for a new window size, the whole strip is zero-filled even though each frame gets fully written the first time it is shown. For tall knob strips with many frames this wastes time and touches memory for frames that may never appear. The strip should be sized without clearing, and frames never shown should never be written. The filmstrip cache tests currently rely on the strip starting out zeroed. They need to keep checking that only the requested frame is resampled, without assuming any initial contents.

Right now sizeScaledFilmstrip calls scaled.size(width, stripHeight), which hands back a zeroed image. After that it clears frameCached. cacheFilmstripFrame then writes a frame's rows only when that frame is first shown. So the zeroing pays for a memset over width times height times numFrames pixels that is always overwritten before anyone reads it. Knob strips with dozens of frames at large editor sizes make that cost real. Unshown frames also get their pages touched for nothing.

My plan is to switch the sizing to sizeForOverwrite. It gives packed rows with no margins and keeps the pixels while the size stays the same. A separate OwnedImage test covers that behaviour. One risk comes with it: if resizePicture fails, for example out of memory, the frame would otherwise show whatever garbage the block held. So cacheFilmstripFrame has to write that frame transparent and leave frameCached unset, so the next draw tries again. I could have kept size() and only cleared on failure, but that keeps the very cost I want to drop.

The tests in this file need the most care. The old frameRowsBlank helper asserted that untouched frames still equal RGBA{}. That only held because sizing zeroed the strip. Once the contents are undefined after sizing, that check is testing chance. Instead, I'll paint a distinctive value, kMark, over the whole scaled strip right after each sizing. Then I check which frames still hold it, through frameRowsMarked.

In OnlyShownFramesAreResampledOncePerSize the mark goes down before frame 3 is cached. Every frame other than 3 must still be marked, and frame 3 must not be. After resizing to 8x8, the mark goes down again before frame 1 is cached with equal sizes. Frame 1 must match the source exactly, and frame 3 must still hold the mark. That proves the earlier cached frame was forgotten rather than redrawn. The mark must not be something resampling could produce from the test strip. The strip's pixels use blue 7 and alpha 255, so {42,43,44,45} can't collide with them.